Saving app settings is hard-wired to rebuild the signed-in account's local connectors through the tool registry. Tests therefore need a real registry managed on the app, and they cannot check which account's connectors a save rebuilds. Let the caller supply the rebuild step instead, so the settings code no longer depends on the registry and tests can observe it directly.

Right now save_app_settings takes a shared_ptr to tools::ToolRegistry and, as step 9 after the account file is written, calls tools::rebuild_local_connectors(app, registry, *account). That pulls the connector_ops header into settings and forces the test fixture to construct a ToolRegistry and manage it on the app. Nothing in the tests can confirm the rebuild actually happened. I'll replace the registry parameter with a callable, LocalConnectorsRebuild, that takes the account id and returns a task. The function just awaits it with *account. The production caller can wrap the old rebuild_local_connectors call. That keeps the order of operations the same while settings stops knowing about tools.

The call sites that pass a registry need updating, and probably the header declaration too. In the test fixture I drop the registry and record each rebuilt account in a vector. Saves are serialised by save_mutex, so the recorder needs no lock. Tests should pin down two cases. A signed-in save rebuilds exactly "u1". A signed-out save, which keeps only device settings, rebuilds nothing.